The device identifier reported through StatsUtil::sharedUDIDString comes from a standalone process-wide StatsDeviceID singleton. That keeps a second global apart from the statistics component's one shared instance. The identifier should belong to the component's shared instance, so there is one owner of per-process statistics state.

Today sharedUDIDString returns StatsDeviceID::shared().value(), which is a static accessor on the identifier class itself, built over the standard user defaults and the shared pasteboard directory. UsageStats is being reshaped so that its shared instance holds the component's settings. The identifier is per-process state of that same component, so it belongs there too, and StatsDeviceID::shared is going away. Keeping the separate accessor would leave two independent lifetimes and two places that decide which defaults and store are used.

So this file switches to UsageStats::sharedInstance().deviceID().value() and includes the UsageStats header. The instance builds the identifier lazily and once, under a call_once, so the first call from any thread gets the same object. Every other caller of StatsDeviceID::shared probably needs the same switch, so I still need to search for them. A test should check that repeated calls to sharedUDIDString return the same value, including calls made from several threads at once. It should also check that the value matches UsageStats::sharedInstance().deviceID().value().